Painting a cluster cell with a very long token list, such as one side of a huge concordance line, measures every word even though only a cell's worth of text can ever show. That makes painting slow. A cluster cell should measure only what it can show while painting exactly the same as it does today. Measuring runs still need the full text.

At present DrawClusterText calls LoadFromClusterTokens, and the list measures every chunk as it loads. With 20,000 tokens that means 20,000 text-width calls for a 300-pixel cell. The list already has MeasureFromOneEnd, which measures from one end until the capped widths pass a budget and drops the rest, but it is private and is only used by the other loaders. My plan is to make it public and give LoadFromClusterTokens a deferMeasuring parameter that defaults to false, so other callers keep their behaviour. The flag is reset through a scope guard. DrawClusterText then measures itself. Each chunk counts at most the cell width, so a line takes at most the width or is a single chunk. I budget (4 + visible lines) × width, where visible lines is the cell height divided by step, floored at zero. The extra lines leave room for the chunk that ends the last line.

When JustMeasuring is set, or step or width is not positive, the budget stays 0. MeasureFromOneEnd must treat a budget of 0 or less, or a capWidth of 0 or less, as unlimited. Measuring also leaves the canvas in the style of the last added chunk, so edge_margin has to be computed after it, not before. The test should check that a 20,000-word cluster paints pixel-identical to its first 300 words, and that the measured-chunk count stays bounded.